The chart tests currently check only that the chart's own fonts load. They never confirm that the system fallback faces the packages install (Droid Sans Fallback, DejaVu Sans, Symbola) are actually there. When those faces are missing, glyph fallback changes and rendering tests fail in confusing ways. The suite should fail at startup with a clear message naming the missing font.

Today `initTestCase` in `TestCharts` only asserts `ChartFonts::ensureLoaded()`. That covers the bundled fonts, but the charts probably rely on system fallback faces for CJK text, general glyphs and symbols. If the machine lacks those, text rendering and metrics shift, and later tests such as `fontsAndUnits` fail in ways that hide the real cause. I'm keeping the check in `initTestCase` so it runs once, before any rendering test. Each expected file under /usr/share/fonts/truetype/ gets a `QVERIFY2` with the relative path as the message. The failure then says exactly which font to install, and the comment points to `make deps`.

Checking file paths directly is simpler and more precise than asking fontconfig or QFontDatabase whether a family exists. A family lookup can succeed through some other substitute font, which would mask the gap. The trade-off is that the check is tied to Debian-style paths. I accept that because `make deps` is the supported setup. The test file needs `QFile` available, which may mean adding an include if nothing already pulls it in.